Marking an invoice as printed does not go through the shared invoice-status routines. It keeps its own transaction handling and its own SQL for closing and opening status history rows, so it can drift from how every other status change is recorded. It should use the same steps and the same transaction behaviour as the other status changes. The outcomes stay: no invoice (or only a cancelled one) writes nothing, a first print sets 'IM', and a reprint adds a history row with its reason.

Today `kv::MarcaNotaImpressa` sits in this file next to `CarregaOperacao` and is declared in its header. It opens a transaction through `TControleTransacao` and locks the non-'EX' invoice row with `for update`. It returns false without writing when there is no such row, or when a first print (empty observation) finds the status already 'IM'. Otherwise it closes the open `nfs` row of the current status with `now()`, sets `nfsta = 'IM'` only when there is no observation, and inserts an 'IM' history row with the observation and `CodigoUsuario`. That duplicates what the status-change routine already does (close history, update `nf`, open history) with its own SQL, clock and transaction logic. The status code handles a caller's open transaction with a `kv_status_nf` savepoint, and this copy has no savepoint.

Instead of keeping a second copy, I'm splitting the status routine. One part, `executa`, runs a step on whatever invoice a lock function returns, inside one transaction (its own, or the caller's under the savepoint). A missing invoice, an empty optional, writes nothing and answers false. `altera` becomes that plus `mudaStatus`, keeping the 'IM'-to-'IM' no-op. `MarcaNotaImpressa` moves into the status module with its own lock query, which still excludes cancelled rows. The first-print path can reuse `mudaStatus`. The reprint path still has to decide exactly what it closes and adds, and the header promises an extra 'IM' row with the status unchanged.

Moving the declaration means every caller now has to include `core/StatusNotaFiscal.h`. I'll check that none still relies on the old header. Tests should pin down the following cases. A missing or cancelled invoice returns false and writes nothing. A first print on a non-'IM' invoice sets 'IM' and leaves one open 'IM' history row. A first print on an 'IM' invoice is a no-op. A reprint adds a row with its reason and leaves the status as it was. Inside a caller's transaction, a failure rolls back only to the savepoint.